When the script interpreter isn't running, or no module is given, the script-module helpers (import, reload, get function) fill the error text with a fixed Chinese message saying the script environment isn't started. Callers can't tell that apart from a real interpreter error. In these cases the error text should be empty, so callers can handle the message themselves.

Today ImportScriptModule, ReloadScriptModule and GetScriptFunction all take a ScriptLock and check lock.running(); the last two also check for a null module. On failure each writes the file-local kNotRunning string into err and returns an empty ScriptRef. That string is wrong for the null-module case, because the interpreter may be running fine. It also makes err carry text that didn't come from Python, so callers likely show it as if it were an interpreter error. Writing a different message per case would still put wording here that belongs to the caller.

Instead I'll clear err in these early returns and drop the constant and its anonymous namespace. I'll add a short comment saying that no interpreter error means empty text. Clearing matters more than leaving err alone, since a caller may reuse the string. Callers that relied on the message probably need a look. A test should check that with no running interpreter, and with a null module, all three helpers return an empty ScriptRef and an empty err even when err held text before.